Several end-to-end tests in the transport-parameterised suite assert output that does not match what the flashing tool is meant to print, so they fail or pin the wrong behaviour. The HT download check expects the wrong sub-block start address for an HT program. The silent-board case should check that the tool reports the board as not in boot mode. The missing-HEX-file check drops a closing parenthesis from the banner. Failure messages should also name the transport in use rather than printing an unreadable dump of it, so a failure can be traced to its transport.

In `DownloadAnHtBoard` the test expects "Subblock starting at 0x0 ... SENT". An HT program lives in page 6, and the sub-block line shows it from 0x10000 up, so 0x0 is the wrong expectation. I will expect 0x10000 and add a short comment on why, so nobody later "fixes" it back to zero. In `AMissingHexFileFailsBeforeTheBus` the expected tail reads "communication\nError: Can not find HEX file\n". The banner line ends in "communication)", so the expectation needs the closing parenthesis. Both are expectation fixes. The rest of each test stays as it is: the exit codes, "Download successful!", and the FLASH.LOG absence check in the HT test.

For the silent board, the test now runs `DnlPUC` against a `silent` PUC in boot mode and checks for "Dnl. initialization: FAILED". What I want pinned is the clearer diagnostic: ask `GetInfoPUC` for node 12 and expect it to end with "PUC is not in BOOT code, or there is no connection with it", then "Check PUC or try other nodeID!", then "Getting PUC BOOT info failed!", with the failure exit code. I will rename the test to say what it checks. This drops its FLASH.LOG assertion, so I should look at whether another test still covers a failed download leaving no log. The nearby connection-cut test probably covers some of the download failure path, but that needs a look.

Separately, the suite is parameterised over `Transport`. Without a printer, gtest probably falls back to a byte dump when it has to show a parameter, which says little about the transport. I will add a `PrintTo` overload for `Transport` next to `AllTransports()` in the shared test header, printing `transport.name`, and include `<ostream>` there. Putting it in the `orv::test` namespace lets gtest find it through argument-dependent lookup.